The color-selection window and the other small shell forms each set up their own object name, window title, message title, button wiring and colour-scheme handling by hand, and they do it differently. Scheme colours reach a window only if the caller remembers a separate helper. The colour editor should never take on the scheme it is editing. A click on a colour swatch also does not get the same guarded handling as a button click. I want the colour-selection window built the same way as the rest of the shell forms, with the same look, layout and behaviour as today.

Today the frmColorScheme constructor does everything itself. It sets the object name and message title, sets the window title to "VIZIVEDUR: Color Selection", and fixes the size at 4200 by 3300 twips. It then builds the band label, the frame with three caption labels and three swatch labels, and the Apply and Close buttons. Labels come from a shell-local makeLabel helper. The frame and buttons are created with new, then given an object name and a px() geometry by hand. Autodefault is switched off on each button, and the buttons are wired through ui::connectGuarded. Swatch clicks arrive through eventFilter, which calls Swatch_Click directly. The sibling forms repeat the same pattern, and one of them carries applyFormBackColor, a free function that paints the window and band from shell::LookupColor when DeptSetup.ColorScheme is on.

I want frmColorScheme to sit on the shared Form base that the other forms are moving to. The constructor keeps only identity: the base gets the name and title, and the form sets its message title. Widget construction moves into build(), which probably lets the base control when widgets are created and what happens around that, such as applying the scheme. I use ui::make<T> for every control with the same names, captions and twip rectangles as today, so the geometry stays as it is. The swatch loop, the default swatch colours, Form_Load and the eventFilter test for which label was clicked all stay as they are. With makeLabel gone, the shellcontrols.h include and the using-declaration are no longer needed, and neither is platform/kit.h.

Scheme colouring is the real behaviour question. Once the base probably applies the scheme itself, this window would paint its own background and band from the colours the user is editing. That is confusing, and it fights the fixed band colour set on Label1 from common::kDefaultBandColor. So build() calls setScheme({}, {}, false) to opt out, with a comment saying the editor shows its own colours. I still need to look at how setScheme treats empty arguments and the false flag, so that this really means "skip" and not "use defaults".

Button wiring moves to onClick, which probably guards the handler the way connectGuarded did. Whether the base or ui::make<QPushButton> still turns off autodefault needs a look. If neither does, Enter in this window could start firing Apply. Swatch clicks go through action(...) so they get the same guard as buttons. eventFilter still returns true after queuing the call, so the label never sees the release event. The lambda captures o and casts it inside. That is fine because o has already been matched against one of the three swatch labels.

I also add a keyed SwatchColor(const QString&) const. It maps "BackColor" to lblBackColor and "BandColor" to lblBandColor. Any other key, including "ForeColor", falls through to lblOther. This probably lets the scheme lookup read the editor's current swatches as defaults without reaching into its labels, and the helper deleted from the SOP form relied on exactly those two keys. I need to check what callers pass, because a mistyped key silently returns the foreground colour.

A test should build the window and check its object name, its title and its fixed size of px(4200) by px(3300). It should check that each swatch starts at its kDefault colour and that Label1 keeps the default band colour even when DeptSetup.ColorScheme is on. It should check the keyed lookup for all three mappings plus an unknown key. Finally, it should check that a left-button release on a swatch reaches Swatch_Click and that Apply and Close still reach their handlers.